Pausing and stepping are written twice today: the local driver and the replay driver each keep their own match pointer and pause flag and copy the same advance, pause-key and paused code. A local match also cannot be held back by a step gate; only a replay can. I want one shared pause-and-step behaviour that a local match can also put under an optional gate it does not own. A replay must still stop at the recorded end of a match that was left.

Right now GLocalDriver calls match->advance with zero while paused and with the full ms otherwise, and passes no gate. GReplayDriver is a GMatchDriver that also inherits privately from GStepGate. It copies the same match pointer, isPaused flag, pauseKey and paused, and passes itself as the gate. Its mayStep allows a step unless the watched replay ended with vkr::END_LEFT and world.elapsedMs has reached endMs. The only real difference between the two drivers is that gate argument. So I will give GLocalDriver an optional, non-owned GStepGate pointer that defaults to null and is passed straight to advance. GReplayDriver then becomes a GLocalDriver that hands itself in as that gate and keeps only mayStep. I list the private GStepGate base ahead of GLocalDriver. That way the gate part is built before the driver part stores the pointer. Converting this to its private base is allowed inside the class's own constructor.

A local driver without a gate has to behave exactly as before. That depends on match->advance treating a null gate as "always step". The old call passed no gate, so this is probably already true, but I will check. The other edits in this effort need follow-up. NMatch::setUp now takes the controller from the match through takeController instead of building one from a choice and input, so every caller of setUp must drop those arguments. GMatch::step is going away, so I must confirm nothing still calls it. Tests should check three things: a paused local driver steps nothing; a local driver with a gate stops when mayStep refuses; and a replay of a left match stops at endMs while a finished replay plays on to its end.